morvidel clears the previous molecule's route files before it has read anything. An empty or unreadable molecule input, or a kill while morvidel waits on standard input, destroys a route that still worked. The old route should stay until a new molecule has actually been read.

MORVID now calls support::begin_work(Program::MORVIDEL) right after the keywords and route summary, before RDMOLS or RDMOLG touch the input. That is where files such as SYSTEM.TESSO, GUESS, FILE04, VECTOR and FILE53 from the earlier molecule go. If reading then fails, for example on empty input or a bad line 2, or the process is signalled while blocked on its input, the user is left with nothing. I move begin_work to just after the molecule read. The EULER rotation can stay before it, since it only fills MOL.ROT. The odd-electron stop probably happens inside the read, so the route survives that case too, and its test expectations move accordingly.

There is a catch. RDMOLS writes SMILES.input and script_smiles while it reads, so clearing afterwards would probably wipe them. I take that writing out into write_smiles_files() and call it after begin_work when o.SLATER is set. The header comment on RDMOLS has to change with it. Tests should cover empty input and unreadable input, each exiting with 2 with the route files kept and MORVIDEL.RUNNING gone, plus SIGTERM, SIGINT and SIGHUP delivered while morvidel waits on a pipe, which must also leave the route intact.